On the Payments screen, the Customers and Suppliers tabs stretch across the whole width. Each tab's icon ends up at the far left and its label floats in the middle, which looks broken. The tabs should be sized to their icon and label and sit centred above the list.

In the PaymentsScreen constructor, the QTabBar tabs_ has setExpanding(true). That makes each tab grow to fill the bar, and the bar itself is added to the vertical layout with no alignment, so it also takes the full width. Qt draws the icon at the start of the tab rect and centres the text in the rest. On a wide tab this pulls the two far apart. The fix is setExpanding(false), so each tab keeps its natural size hint.

That alone would leave the compact tabs hugging the left edge, because the bar still spans the layout. So I also add tabs_ to the layout with Qt::AlignHCenter, which lets the bar shrink to its size hint and centres it. I keep setDrawBase(false), the object name and the tab icons. A comment explains why expanding is off. Any "PaymentTabs" stylesheet rules that set tab min-width or padding probably need a look so the tabs don't become too cramped. A test could check that tabs_->expanding() is false and that tab widths stay below the bar's parent width.